Saving an entry always searches the target folder for an existing file of that name before writing, even when the folder was just created by this same run and cannot hold anything the run did not put there. On large extractions into fresh folders that search is wasted work for every file. When the final rename finds the name taken, the partial file is not cleaned up before retrying, and the verbose times line can print once per attempt. Saving into run-made folders should be faster, and retries should leave no leftovers or repeated messages.

Today Save calls FindName at the top of every loop pass. It returns kAlreadySaved when an identical file holds the name, and otherwise may pick a numbered alternative and announce kSavingAs with a pause. Only then does it create the partial, copy, set times and call NamePartial. NamePartial never replaces an existing file, so a taken name shows up as -1. That makes the up-front search redundant in a folder this run made. Path preparation now fills FileSpot::madeByRun, so I can skip the first search when it is set and let the naming detect a clash. After any -1, the next pass searches as usual, so a clash still goes through FindName, the kSame check and the renaming prompt. I prefer a local flag over dropping the search entirely. Folders that already existed, or that another process may fill, still need it.

The -1 path currently seeks the source back to the start and continues without discarding the partial. Since every pass creates a fresh one, the old one is probably left open or on disk. I drop it first with DropPartial(nullptr), as the copy-failure path does. The kTimes line moves to after the -1 check so a retry prints it once. It stays ahead of the named != 0 check, so it still prints on a plain create failure.

Tests should cover several cases. An entry into a run-made folder saves without a search. A name taken there between runs of the loop retries, lands under the searched name, and leaves no partial behind. Verbose output shows the times exactly once.